The bevel test table in the UniPanel test has become hard to read. Every case names fully qualified enum values and long colour constants, so the formatter breaks long cases into a column of one field per line. The numeric setup is separated from the pixel probes, and reviewing a case means scrolling. I want the table back to one compact row per case, with the same setup values and the same pixel/colour probes checked. Test coverage must not change. This matters because new bevel cases are coming, and a reviewer needs to compare cases at a glance.

The table in BevelsBorderAndInset is an array of BevelCase entries. Each entry holds an outer bevel, an inner bevel, three numbers (bevel width, border width and expected inset, judging by the comments), and a list of {x, y, colour} probes. Short entries already fit on one line, such as the raised-outer case with a border of 4 checking {0,0} light and {2,2} face. The others carry up to nine probes. Those are spelled with TUniPanel::bvORaised, TUniPanel::bvINone, kLight, kDark and kFace, so they overflow the line and the formatter stacks every field vertically.

The cheapest way to shorten the rows is inside the test body. I will use `using enum` for TUniPanel::TPanelOBevel and TUniPanel::TPanelIBevel, and add local single-letter constexpr aliases for the three colours. That makes a probe take only a few characters. `using enum` needs C++20, so I still need to confirm the test target builds with that standard. The neighbouring ShadowedLabel test is getting the same `using enum` treatment, which probably means the standard is fine.

Even with short names, the cases with eight or nine probes are still too long for one line. One option is to hoist their probe lists into named locals, as the ShadowedLabel test does with its long up-left sequence. Here, though, the probe list sits inside the struct, and the rows read better when kept uniform. So instead I will split a long case into two entries with identical setup, dividing the probes between them. This is safe because the loop builds a fresh panel with MakePanel(40, 30) for every case, so no state carries between entries. The only cost is extra panel construction, which is negligible.

The key thing to pin down is that no probe is lost or changed in the split. The raised 1/0/1 case must still check all nine points, including the far corner at {39,29} and the interior {1,1} face. The lowered-inner 1/4/6 case must keep all eight, including {34,24} light and the {6,5} dark versus {6,6} face boundary. The inner-raised 2/0/2 case must keep its six, with {2,2} face as the lone probe in the second entry. The lowered-outer case and the border-4 case stay single rows. I will count the probes per configuration before and after, and re-check each colour letter against the original constant.